Drawing a map currently takes the view extent as four loose numbers after the canvas. It is easy to swap or misorder them, and the call says nothing about which value is which corner. The wanted outcome is that a map draw call takes the view as a single rectangle value. The tests should call it that way and keep checking the same drawing results.

Right now the map's Draw takes the canvas followed by four separate coordinates, as in Draw(canvas, 0, 0, 10, 10). The tests exercise this in three places. One checks that areas are drawn largest first, then lines, then symbols, and that nothing is drawn for a view of 20 to 30. Another checks depth-band fills over a 0 to 2 view. With four bare numbers, nothing ties the values together as one view, and a caller can slip an argument out of order without any complaint from the compiler. I want the extent passed as one value, brace-initialised at the call site, so the call reads Draw(canvas, {0, 0, 10, 10}).

The component order inside the braces stays the same as the old argument order. That keeps the meaning of each test unchanged: the 20,20,30,30 view still sits outside all features, and the 0..2 view still covers the depth areas. The map class's Draw declaration and definition, and any other callers, probably need updating to match; I still need to look for those. The tests should keep pinning down the same outcomes: three polygons in largest-first order, the pen width at 2 afterwards (it was set to 9 before the draw), an empty result for the disjoint view, and the depth-based fills.